Saving a dataset packet to disk is slower than it needs to be. A generation run writes these working files many times and can always rebuild them from its datasets, so they do not need to be forced to the disk on every save. A save must still replace the file whole: a reader never finds half a packet, nothing extra is left in the folder, and a save that fails throws and leaves the old file as it was.

Today `ClientDataSet::SaveToFile` writes through a `QSaveFile` and calls `commit()`. That gives the all-or-nothing replace I want, but it probably also syncs the data to the disk on every commit, and these files are rewritten many times in a run. I will do the replace myself. I write the packet with a `QTemporaryFile` beside the target, named after the path with a `.XXXXXX` suffix so that it sits on the same filesystem, flush it, close it, and rename it over the target. `QFile::rename` will not overwrite an existing file, so I use `std::filesystem::rename` with an `error_code` and turn any error into the same `DataSetError` message. A temporary file is created owner-only, so before closing I copy the old file's permissions, or use owner read/write plus group and other read when there is no old file. Otherwise the saved packet would quietly lose permissions.

If any step throws, the temporary file's auto-remove deletes it and the old file is untouched. I turn auto-remove off only after a successful rename. `MergeChangeLog` still runs only after the file is in place, and only when there is no provider. A test should save twice and then check that the folder holds only the one file and that it reads back with both rows. It should also check that saving onto a path occupied by a non-empty folder, or into a folder that does not exist, throws and leaves no stray files behind.